The speed-test tests each carry their own copies of small helpers. The line speed test file counts open descriptors and threads by walking /proc itself, and it pulls the "state" field out of recorded progress events with a local states_of function. The app-update download tests have an identical states_of. The production speed-test code also defines saturating_add and whole_ms twice and formats its cache-bust timestamp by hand. These duplicates should come out of the test files and the commands, and each helper should be defined once where every test or command can use it. The tests must assert exactly what they assert today.

Today the line speed test file defines three helpers of its own. open_fd_count and thread_count each walk a /proc/self directory with std::filesystem::directory_iterator and count the entries. states_of maps a vector of event payloads to their "state" strings. Only the stall test uses the two counters: it records a baseline, runs the stalled uploads and downloads, then calls settle_to to wait for the counts to fall back. The 403 and partial-file tests use states_of on events_.payloads(...).

The app-update test file has the same states_of, character for character. Leak checks of descriptors and threads probably belong in any loopback-server test, not only this one. Copying them per file invites drift, so the helpers should live in the shared test support code.

For the state strings, the natural place is the EventRecorder itself. It already hands out payloads(name), so a states(name) method returning the "state" fields oldest first reads better at the call site and drops the double call. Each use here becomes events_.states("speed_test_download_progress") and the same for uploads. The app-update fixture gets a small progress_states() wrapper next to its existing progress(). A free function in a support header would also work, but it would leave callers writing states_of(events_.payloads(...)). The method keeps the lookup by event name in one step.

For the counters, I'm moving them into the support/tcp_listeners header under qz::testing. I'm calling the descriptor count open_descriptor_count, since that states what it counts, and keeping the name thread_count. This file then imports both with using-declarations, adds the include, and drops <filesystem>, which nothing else here needs. settle_to stays local, because it takes any callable. Passing open_descriptor_count and thread_count by name still works as long as they are plain non-overloaded functions, which I need to confirm in the header. The counting must still cover every /proc/self/fd entry, including the directory handle the iterator itself holds. The baseline and the settled value are measured the same way, so that extra handle cancels out, but only if the shared version counts exactly as the old one did.

On the production side, the cf speed test and the line speed test each define saturating_add and whole_ms. The two saturating_add versions guard the overflow slightly differently, a against max minus b in one and b against max minus a in the other, but both saturate at the maximum the same way. The cf copy of whole_ms takes a steady_clock duration, which converts implicitly to nanoseconds on common platforms. I'll check that assumption on each target. One copy of each goes into speed_test_common. Alongside them goes current_timestamp_millis_text, which formats the 128-bit millisecond stamp through fmt and replaces the hand-written digit loop in set_speed_test_url_query. I still need to check that the fmt version in use formats that 128-bit type. If it does, the cacheBust value should be the same decimal digits. The cf file also loses its unused kInvalidResultIp and kInvalidIpSyntax constants and its <limits> include, and it now collects CfLatencyOutcome values directly. I'll check that later code reading available still compiles.

No test needs new expectations; every assertion should read as before. The stall test must still see descriptor and thread counts return to their baselines. The 403 test must still see exactly one "downloading" download event and only "uploading" upload events. The partial-file test must still see no "finished" state. The app-update tests must keep their tail orderings: "downloaded", "verifying", "opening", "finished" in the full download, and "downloaded", "finished" when the installer is not opened. If all of these pass unchanged, the helpers moved without changing behaviour.